The shared step runner used by the main window tests only works on the diary grid "DataGrid3". "pick" finds a row by note or due date there. A click lands even on controls the operator could not see or use. Steps cannot check what a control shows. The registry window tests carry their own fixture with duplicate helpers. I want one step language that can drive any window:
- "pick" works on any visible grid or list.
- Clicks fail on hidden, covered or disabled controls.
- Checks of displayed text and properties go inline.
- Key presses keep their modifiers.
- Other desks can run statements.

Today runStep always fetches "DataGrid3" and asks gridCellOf for a row whose column 3 or 2 matches, returning the column-3 index. Anything else, such as the registry's grid, can't be picked that way. That is probably why the registry test keeps a private RegistryFixture with its own seen() and where(). useControl only rejects a missing control, so a test can click a button that sits under a panel or is disabled and still pass. The "<" path also drops modifiers, because it passes only QKeySequence(text)[0].key().

I'll move the visibility check into a shared operatorSees(QWidget*) declared in the header, with the same logic as the fixture's seen(): the control is visible and childAt its centre is the control or a descendant. useControl will require a plain click's target to be enabled and seen. Typing and choosing are left alone, since focus may move there anyway. Picking will search every visible QAbstractItemView in the window, across all cells, and return the first match. A duplicate text in two views is resolved by child order, and tests should keep the texts unique. A "?Name=pattern" check reuses snapshot(), and ".property" reads a property. The key press will pass keyboardModifiers.

The header no longer needs QTest, so I drop it. Its users, such as the registry and main window tests, then need their own includes checked, and the registry tests move onto runSteps. The header's runSteps comment must now list "desk", the "?" checks and the seen-and-enabled rule. Tests should show three things: a covered or disabled button click fails, "pick" works on the registry grid, and a shifted key press arrives with its modifier.